The register benchmarks measure only a folder whose letters and reference lists live in local SQLite files. Customers can now move a folder to a PostgreSQL server, and we have no figures for how the same actions perform there: opening the entry form, paging, searching, mark-all and printing. I want to run the benchmark against a server by naming it in SELVARO_BENCH_SERVER (a libpq connection string), with the program working on server data sets exactly as a moved folder would. That way the server's figures can be set beside the file's and checked against a target of within 2x.

Today the fixture creates the year tables with `app::createYearTables`, fills the letters, and registers the incoming forms. Everything then runs on the SQLite files in `app::module1()`. Each benchmark calls the form action directly from the benchmark loop, for example `entry()->open(...)`, a PageUp/PageDown key click, `Cmdtracuu_Click`, `Cmdchontat_Click` and `Cmdin_Click`. Nothing lets me point these actions at server data.

For the server case I want the data made exactly as start-up makes it and then copied, not generated a second way. So after `fill()`, and only when `SELVARO_BENCH_SERVER` is non-empty, I open a `ServerConnection`, install the program functions, and copy the letters file and the reference file into two fixed data sets. Before each copy I drop that data set, so a repeated run starts from clean data rather than failing or mixing with the last run. Then I rebind `m.letters` to an opened server data set, and `m.reference`, `m.lettersReference` and `m.scheduleReference` to one shared reference data set. I set `m.serverConnection` and reopen the reference recordsets so they no longer hold the file-backed ones. The scratch file stays on this machine, and so do the raw SQLite floors that the search and mark-all comparisons use, so those ratios keep a fixed baseline. The server's figures are read against the file run's figures, not against a server-side floor. I print one line to stderr so a run's output says which mode it measured.

The second need is subtler. The program reuses what one action has read of the data within that action (decision 12). That scope is probably tied to the event loop: a user's click is dispatched from it. Calling the slot straight from the benchmark loop may not set up that scope the way a real click does, so the measurement would not match what a user sees. On a server the difference is likely large, because every repeated read costs a round trip. I could try to open the action scope by hand, but that depends on how the program marks the action's boundaries, and the benchmark should not rely on that. Instead I will run each measured command through a small helper. It queues the command with a zero-delay timer on a local `QEventLoop`, runs it, quits, and returns. I use it in both modes so file and server figures have the same small overhead. The benchmarks that are not timed can still call the slots directly.

Mark-all matters most here. The row sources are gaining `markExactly` and batched fetches, and on the server `versions::of` can hold the table's number under a row lock until the transaction ends. So the mark-all benchmark will probably exercise that path when the data is on the server. I will not assume more than that: how it behaves inside the action still needs a look once it runs.

Edge cases: the environment variable being set but empty should behave as unset, which the `isEmpty` check covers. A failed connection or copy will throw out of the fixture constructor, and that is acceptable for a benchmark. Reference lists share a data set because they share one file locally.

To check it, I will run once without and once with the variable set. The `hits` and `pages` counters should be the same in both runs, which shows the copy kept the data. The stderr line should appear only in the server run, and each timing can then be compared with the file run's against the 2x target.